Every time the display code asks the video backend about a monitor, it also lists every resolution that monitor reports. That is slow. It also wastes work in hot paths such as opening a window or waiting for vertical blank, which only need the desktop size, depth and refresh rate. Callers should be able to skip the resolution list when they don't need it.

Right now SdlVideo::monitor fills in the name, desktop size, depth and refresh rate. Then it always loops over SDL_GetNumDisplayModes and each mode to build reportedSizes. Display::openWindowed, openFullscreen and vwait only read desktopDepth, refreshRate and desktopHeight, so for them the whole mode walk is wasted. vwait can run every frame when no mode is open. Only enumerateDisplays actually uses reportedSizes.

Splitting this into a separate query is one option, but that duplicates the desktop-mode lookup. I'd rather add a withSizes flag to the VideoDevice::monitor interface and return early, right after the desktop fields are set and before the mode loop, when it is false. Every override has to change. NullVideo can ignore the flag, since it never builds a size list. enumerateDisplays passes true and the Display callers pass false. I'll update the header comment to say reportedSizes is filled only when asked for. A test should check that withSizes=false leaves reportedSizes empty while the desktop fields match the withSizes=true result.